The server's store drifts out of step with its own metadata, and that costs data. A crash mid-change, or someone editing files/ by hand, leaves bytes, directories and stray names that no row matches, and nothing repairs them. Two servers can open the same root at once. A client's first pull that gets cut short and starts again from zero misses removals. Removes ignore whether the client meant a file or a directory. Login sessions never expire and cannot be ended. The store should recover to agree with its rows on open and behave predictably in all these cases.

Today `Remove(path, known, &id)` takes no type, so a client that thinks `/f` is a file can remove a directory that has replaced it, provided the sync ids allow it. `NewSession` and `FindSession` know nothing of time: a session lives forever, and `FindSession` only answers yes or no, so a caller cannot tell a fixed session from a login. `Pull` from 0 drops tombstones. `OpenForDownload` hands back a raw int fd that every caller must remember to close. files/ is the content tree itself. The sync counter is probably cached in memory, and nothing stops a second process opening the same root.

The pull rule is the sharpest bug. A fresh client pulls from 0 in pages. If its first pull is cut short and it asks again from 0 after some removals, leaving tombstones out means it never hears that those paths went away. So from 0 I return tombstones too, and the pages are cut exactly as for any other starting point. In `RemoveRules`, a pull from 0 should list `/dz@5`, `/d/old` gone at 6, and `/d`, `/d/sub` and `/d/sub/x` gone at 7. In the paging test, limits of 3, 4 and 8 from 0 should reply 3, 8 and 9, and one change is never split across pages.

For crash safety I could try to patch files/ in place and undo carefully, but that has no point where rows and bytes are known to agree. Instead, every live version's content goes into content/ under its sync id before the commit, and files/ becomes a second name of that content. After a commit, files/ follows the rows, and what the rows no longer name is dropped afterwards. Open then only has to make things match the rows. It removes content, signatures and tmp entries no row names, and rebuilds files/ from the rows. On Open that means bytes sitting where the kept version should be, directories where a file belongs, a symlink, a stray file, orphans in content/ and versions/, and staged tmp files. The counter must stay at 7, and uploading a file where the removed directory was must work. An older root with no content/ is adopted. A file that matches its row keeps its sync id. One that differs takes a new sync id, its new hash and size, while the old signature stays as the basis for a client at the old version. A missing one becomes a tombstone with a new id (5, after 4 went to the changed file).

The counter should be read from the database, not from a copy in memory, so a value written there meanwhile is where the next change starts. An flock on a lock file gives one store per root. Both are pinned down by opening a second store (expecting `ERR_CONFLICT`) and by writing 10 directly into `meta`, then checking that the next upload gets 11. After the first store is reset, the second one opens.

`Remove` gains a type argument, with `kAnyObjectType` meaning no check. A mismatch gives `STORE_CONFLICT`, changes nothing and takes no sync id. Sessions get a creation time, a lifetime option and a `SessionKind` result. A session stays valid under a clock set back. It expires exactly at its lifetime and stays gone afterwards. Fixed sessions never age. `EndSession` reports what kind of session it ended and never ends a fixed one.

Every existing `Remove`, session and download call in these tests needs updating, with `ScopedFd` in place of an int fd. The fake `Delta` must accept the new integer argument. `Reopen` should build on a `ReopenWith(options)` helper. I also want a tree-consistency helper shared with the binary crash tests, so both check files/ and content/ against the pulled rows the same way. The path rules should refuse C1 control characters and the daemons' working directory name, and I'll add those cases to the rules table.